Every check cycle, each host's address lookup takes the shared address table's lock at the same moment, even for plain numeric addresses that need no resolver at all. Numeric addresses should be read directly and skip the table and its lock. Every address form accepted today, including short IPv4 forms like 127.1, must keep resolving the same way.

Today `ResolvedAddresses::Get` locks `mutex_` and checks `entries_` for every address. On a miss, it tries `Lookup` with `AI_NUMERICHOST` and falls back to a full lookup. Numeric entries are flagged and kept as long as they are used, and `Sweep` drops entries that have gone unused for `kUnused`. A numeric address never needs the resolver, yet it still pays for the lock on every check. Flagging it in the table does not help, because the lock is still taken. So I plan to parse numeric addresses with `inet_pton` for IPv4 and IPv6 before touching the lock. The table then only holds names, which expire by lifetime, so `numeric`, `used` and `Sweep` can go.

The edge case is that `inet_pton` accepts only full dotted-quad IPv4. A short form like "127.1", which `AI_NUMERICHOST` accepted before, now falls through to `getaddrinfo`. It should still come back as 127.0.0.1, but it is now kept only for the name lifetime. A test case should pin that it resolves the same way both fresh and kept. I also need to check that `Target::address` starts zeroed, since only the family and address fields are set.